The main menu shown between maps has no readable title. Its title item draws with whatever default font and colour the dialog uses, because between maps only the collection store is set up, not the fonts or the interface definitions. The menu should show its title in the interface's large title font, centred in its banner, in gold with a shadow. The fonts and interface data it needs must be loaded even when no map is running. If that look cannot be loaded, the game should log the problem and quit instead of showing a broken menu.

Today `enter_main_menu` checks whether `collections.count` is NONE. If it is, it calls `initialize_shapes_for_new_map` and remembers in `opened_collections` that the menu opened the store. `leave_main_menu` then disposes the shapes, but only if the menu opened them and `vesk_map_is_loaded()` is false. That covers the pictures and the dialog elements. The font and interface stores are never set up between maps, so the title item cannot be given the interface's title font.

I want one step that sets up the collection, font and interface stores together while no map is loaded: `initialize_interface_without_map`. It returns a bool, so a failure ends in a log message and a quit, the same way the missing-dialog-tag case is already handled. I won't extend the current flag-and-dispose pattern to three stores. Instead I rely on the next map's start emptying those stores again. That removes the `opened_collections` bookkeeping and the `vesk_map_is_loaded` check, so `leave_main_menu` only closes the dialog. It also removes a chance for the flag and the real state of the stores to drift apart. I still need to confirm that map start really does reset the font and interface stores, and that calling the new initializer when they are already populated is harmless.

For the title I look up interface font 5, the largest in the interface definition, by its index. If the lookup gives NONE, I pass -1 so the dialog falls back to its default font rather than an invalid index. I pass -1 for the style as well. The colour is a fixed gold rgb, and the flags centre the text both horizontally and vertically and add a shadow. This needs `bitmap_text.h` for the draw flags and `interface_definitions.h` for the lookup, and `vesk.h` is no longer used.

A test should check these things. Entering the menu with no map loaded leaves a valid title font. A missing font falls back to -1 instead of crashing. A failed interface load sets the quit state. Leaving the menu and then starting a map still gives that map freshly emptied stores.